NnFile::Flush only hands buffered data to the operating system, so a power loss or system crash can still lose or truncate downloaded data the caller believed was saved. Flush should return only once the written data and any grown length are on disk, and should report failure.

Today NnFile::Flush returns whether std::fflush succeeded. That moves the stdio buffer into the kernel, which survives a killed process but not a crash of the system itself. The platform layer already mirrors Windows names like MoveFileEx, so I add a FlushFileBuffers(std::FILE*) next to it. It calls fflush, then fdatasync on fileno, and retries while errno is EINTR. A null file or any other error returns false. I choose fdatasync over fsync because the data and a grown length are what matter here, not timestamps. Flush keeps its lock and calls this wrapper instead.

Tests cannot see a disk sync, so I add a test seam. An atomic observer gets the path after each successful Flush and is called only on success. A test should pin that failing or closed-file flushes return false and skip the observer, and that successful ones report the right path.